The Batch Log page is empty today: its dialog template has no controls. Users need a working page there. It should let them type in a test's details, see a list of tests and a list of batches, and apply a batch's constants to their work.

The header declaring the dialog control ids ends its list at IDC_CARD_NOTE (1137). The Batch Log template is an empty array, so it has no controls to refer to. I will give the page a batch name, a date, a note, and boxes for the test's strands, turns, torque and weight. It also needs the two tables, Tests and Batches, and two buttons: one to use a batch and one to use its density. All of these need ids. I'll put them in a fresh block starting at 1160, which leaves a gap after the existing numbers and keeps the page's ids together.

Strands on this page is an edit box rather than a list like IDC_STRANDS, because a test may have any count from 1 to 99. So it gets its own id, IDC_TEST_STRANDS. That way it doesn't clash with the Winding page's list. I'll add a comment saying this.

The template, the page class and the other page's recompute after its constant changes are all separate work, and the ids must line up with them. Tests should type into the boxes, click Add and check that the log file grows.